Several forms and drawing routines each keep a private alias for pi in their own anonymous namespace. The Screwcutting form also keeps its own helper that turns CR LF into a single line break for its text boxes. These local copies duplicate what the shared shell and ui layers already provide or should provide. That makes it easy for one copy to drift from the others, for example in how many figures of pi are used. Each form should use the shared pi constants and the shared way of showing multi-line text directly, and drawing output should stay the same.

In the Screwcutting form, an anonymous namespace defines `Pi` as `shell::kPi` and a `Lines` function that replaces "\r\n" with "\n" before `setPlainText`. That function is applied to the external tip, internal tip and notes boxes in `FillScrewcutting`. The drawing code uses `Pi` for the rounded crest arc, from `alpha` to `Pi - alpha`, and for the ±30° arrowhead turns. Threading and the thread profile drawing define the same `Pi` alias. The graphing code defines a `Pi` alias too, but it binds to `shell::kPiTwelveFigures` instead. The same name means two different values depending on the file, and that is the drift risk I want gone.

My approach is to delete the local aliases and write the shell constant in full at each use. Screwcutting, Threading and the profile code then use `shell::kPi`, and Graphing uses `shell::kPiTwelveFigures`. Graphing has to keep its twelve-figure constant. Otherwise its circular graph placement would shift slightly, so I am not collapsing both constants into one. I could keep a single shared `Pi` alias in a common header, but that just moves the ambiguity. Spelling out the shell name at the use site shows which precision each call gets.

The CR LF helper should not simply be renamed locally, because any other form that fills multi-line boxes probably needs the same treatment. So I'll take it from the ui controls layer as `ui::shownLines` and include `ui/controls.h` here. That function still has to be checked: it must do the same CR LF to LF replacement, and it must leave a lone CR or LF alone. If it treated those differently, the notes text would change. Once `Lines` and `Pi` are both gone, the anonymous namespace in Screwcutting is empty and can go entirely.

The profile code's `Turn` helper stays in its namespace and only switches to `2 * shell::kPi`. A test should check that the notes and tip boxes show text with CR LF as single breaks, the same as before. It should also check that the thread profile arcs, the nut hexagon and the circular graph points land at the same coordinates, especially in Graphing, where the precision must not change.